Sheets are tracked by their route alone, and that breaks once both the panel and the settings window can host them. If the panel is hidden with a sheet still set and the settings window then presents a different sheet, the presenters can build sheets that were never asked for. Every sheet made should be exactly the one presented, in the window that presented it. A late close or unblock from an earlier showing, even one of the same route, must not touch the sheet on screen now. A block should also hold while its window is off screen.

Today the model knows which sheet is up only by its `SheetRoute` and by `sheetHost()`. `closeSheet` takes a route and closes the sheet only if that route is current. `setSheetClosingBlocked(bool)` sets a single flag that every assignment clears. Because of that, two showings of the same route can't be told apart. Energy in the panel and energy in the settings window look identical. A finishing operation from the earlier one, or its bar switching its block off, would then act on the later one. The sheet-components tests show a second weak spot: the bar copies its blocked state only while it is visible. So when the window hides mid-operation, the end of the work is never written back, and a bar that is destroyed while blocking leaves the flag set.

The cross-window case is the one I most want pinned. In `present`, the host change and the route change probably reach the presenters as separate steps. In the model test the panel is shown before `sheetChanged` fires. A presenter that reacts to one of those steps and not the other can rebuild the panel's sheet, or build the new route in the wrong window. I want route and host to change in one step and be announced once. `showPanel` should run only afterwards, so it sees the final host and route, for example "panel/energy".

My fix is to give every showing its own number, `sheetInstance()`. It is nonzero while a sheet is set and 0 when none is. Presenting the same route in the same window keeps the number, while the same route in the other window gets a new one. `closeSheet` and `setSheetClosingBlocked` then take that number and ignore any other. I could have passed route plus host instead. But a number also separates a close from a showing that has already ended and come back, and two values would be one more thing to compare everywhere. A presenter should remember which showing it is displaying (`shownInstance()`), so that it can tell its own sheet from a newer one.

Here are the edge cases I need to cover. A blocked sheet must refuse another route with a beep, and re-presenting the same route must change nothing, not even the number. A close or unblock carrying a neighbouring number must leave both the sheet and the block as they are. Clearing the sheet must reset the number to 0, and a new showing must start unblocked. The bar has to write its block for its own showing at the moment it is made, and again whenever its state changes, whether or not it is on screen. When it is destroyed while blocking, it should free that showing. A bar from an earlier showing must leave the current flag alone.

A lot of callers use the old signatures and all of them need updating. That includes the tests in this file and in the menu tests, which now pass `sheetInstance()`. The Cmd-W path needs a look too. With settings key and the panel hidden holding help, Cmd-W should close the settings window and leave the panel's sheet and host untouched.

In this file I want to record "host:route" for every sheet the factory builds. The new test then has the panel present energy and hides the panel. It switches the surface to settings and presents help. It expects exactly panel:energy followed by settings:help, with settings showing "help" and the panel presenter holding no sheet. The replace test should check that the presenter's shown showing matches the model's number. It should also check that closing with the number before it leaves the sheet up, and that closing with the right number removes it.